When the frontend loses lock long enough to reset the analysis, counters, PID list and ETR lists are cleared. The EPG page still lists the services from the old stream, though, and its "Export" button stays enabled. A user can pick or export services that no longer belong to what is being received. The reset should also empty the guide's service list and disable "Export".

Today `frontend_lock_changed(false)`, once the run stops on lost lock, resets the tree, the bitstream chart, the analysis state, the table lists, the PCR list and the ETR lists. Nothing touches the EPG page, so `Service_Box` keeps its entries and `ExportBitBtn` stays enabled. `EpgPage::ResetEpgGrids` already clears the box and disables the button, but it also shrinks and blanks both grids. I don't want a lock drop to wipe what the grids show. So I'm splitting the service part out into a new `clear_services()`, which `ResetEpgGrids` calls. The reset path calls it too, after clearing the EPG store so the page doesn't refill from stale data. Along the way I'm also disabling the PCR pause button there.

In the existing lock-loss test, I'll seed the box with one entry and enable Export before the outage. After the reset, the test checks that the box is empty and Export is disabled, next to the existing checks on counters, PIDs and ETR images. The 150 ms "nothing happens" step stays as it is, so the seeded values must survive it until the actual reset.